The File menu's recent-catalogues list shows the same file twice when it was opened by two spellings, for example through a linked folder. It also shows every entry as a full path, which is long and hard to scan. Each file should be listed once. Entries should show just the file name, plus enough folders to tell files of the same name apart. The full path should stay reachable, and an "&" in a name should show as an "&" instead of becoming a keyboard shortcut.

Today updateLastFiles drops only the first entry that exactly equals the newly opened path. It then shifts the list and puts the previous catalogue at the front. An entry reached through a symlink, or spelt differently, survives, and so does a stale copy of the catalogue being left. I want one helper that treats two paths as the same file when they are spelt alike or resolve to the same canonical path. Empty strings and non-existent files must not match through an empty canonical path. With that helper I drop every entry matching either the new or the old path before shifting, which is simpler than the single-match loop. lastFileCaption currently puts the native path in directly. It should take a display name and double any "&".

For the names, I take the shortest tail of path components that no other non-empty entry shares. I fall back to the whole native path when the tail would need every component. That covers a path that is the end of another, like /b/T.DBF inside /a/b/T.DBF. Empty entries stay empty. The menu needs tooltips switched on to show full paths.

Tests should pin down three things. First, a linked-folder spelling collapses to one entry. Second, shared names gain folders until they are told apart, and nested paths show whole. Third, "Tom & Jerry" becomes "Tom && Jerry".